The file system layer can list directories, read and write file contents, and get or set attributes. It cannot see named streams: NTFS alternate data streams on Windows, or `user.` extended attributes on POSIX. Anything that copies, scans or archives files through this layer silently drops that data. Callers need a way to list an object's named streams, with name, size and attributes, and to open one for reading. When enumeration fails partway, they need to know why.

Today the FileSystem interface offers Read, Write, SeekToEnd, SetLength and attribute calls on a path or handle, all of which deal only with the main data. To reach named streams I need two pure virtual methods. NamedStreams fills a vector of entries for a path. OpenStream returns a FileHandle that works with the existing Read, Seek and Close. Reusing FileHandle rather than adding a separate stream-reading API means callers can copy stream contents with the code they already have. I make both methods pure rather than giving them stub defaults like Write's `return -1`, because silently reporting no streams is exactly the data loss I want to avoid. Every implementation, including test fakes, probably has to be updated. Each entry carries a name in the ":name:$DATA" form, a uint64 size, and platform attributes that are 0 on POSIX. Using one naming convention lets OpenStream take back exactly what NamedStreams gave.

A bool result would hide why enumeration stopped. On Windows, reading streams via backup semantics can fail at the header, at the name, or earlier while opening the token or looking up the backup or restore privilege. So I return an enum, and with every value the list holds only the streams read before the failure. An object that cannot be opened counts as kRead with no streams. Links resolve to their target. Order follows the platform, and on POSIX it is byte order of the names, so output stays deterministic. The call must tolerate concurrent use. Tests should pin down the name format, the POSIX sort order, partial lists on failure, and reading a stream's bytes through OpenStream.